In MSFS plan exports, a point below sea level gets a broken altitude. Both the waypoint lines and the departure/destination airport lines print something like "+-00011.00", and readers take that as 0. Negative altitudes should come out as a proper signed, zero-padded number, such as "-000011.00". Positive altitudes should look exactly as they do today.

Today the altitude field is written with a literal plus sign in front of "%09.2f". That works for positive values. For a negative value, printf puts its own minus inside the nine-character field, which gives "+-00011.00", and readers parse that as zero. The plus is hard-coded in two places: the kPositionLine format used by PrintAirportLine, and the inline format in WriteMsfsLines for waypoints. Both need fixing.

Rather than special-case negatives in code, I'll let printf supply the sign with "%+010.2f". The width grows from nine to ten to make room for the sign character. Positive output stays byte-identical, for example "+001416.00", while -12 becomes "-000012.00". A value between zero and minus one, such as -0.5, should print as "-000000.50", so I'll test that case. The existing test expectations that lock in "+-00012.00" must be updated. I'll also add a check that an airport altitude of -11 appears signed in both the departure_id line and waypoint.0.